When a modal dialog runs over a translucent owner, the dimming mask currently covers the owner's whole window rectangle. That owner draws its drop shadow inside that rectangle, so the mask also darkens the shadow band and shows as a grey block larger than the visible window. The mask should cover only the owner's body, inset by the shadow. It must also keep doing so when it follows the owner as it moves, and at display scales other than 100 %. Opaque owners should keep the current behaviour, where the mask also covers the frame around them.

Right now the mask over a translucent owner takes the owner's window rectangle as it is. The first test expects exactly that: an owner at 200,100 to 600,400 gets a mask of the same size. The case that follows the owner on its timer expects the same, with the mask at the moved rectangle 300,150 to 800,470. An opaque owner is handled differently. Its frame lies outside its rectangle, so its mask grows by 7 pixels on each side, from 193,93 to 607,407. That part is correct and stays as it is.

The problem is that the translucent owner's rectangle includes its shadow, which is transparent space. Covering it with the mask darkens area that is not visually part of the window. The fix is to shrink the mask by the shadow width, 7 pixels at 100 %. That turns 200,100,600,400 into 207,107,593,393, and the moved rectangle into 307,157,793,463. The inset must be applied wherever the mask rectangle is worked out: on creation and on each timer tick. Otherwise the first placement and the following placements would disagree.

The shadow width has to scale with the owner. At 150 %, 7 pixels becomes 10.5. I expect this to round to 11, giving a mask of 211,111,789,539 for an owner at 200,100,800,550. I'll check how the shadow width is scaled elsewhere, probably from the owner's scale, so that the mask matches what is actually drawn and is not truncated to 10. I want the scale taken from the owner, not from the dialog, because the owner is the window being covered.

For the tests, the opaque-owner test already builds its own owner, runs a scripted dialog and reads the mask rectangle. I'll turn that into a small helper that takes a layout, a scale and a placement, creates the owner with Create(nullptr, scale), and returns the mask rectangle. The opaque case then becomes a single expectation, and a new case uses the dlg_sample layout at 150 %. I'll also update the comments: the translucent owner draws its shadow, not its frame, inside its rectangle.

The tests should pin down four things. A translucent owner's mask is inset by exactly the shadow at 100 %. The timer-driven follow uses the same inset. The inset scales, including its rounding, at 150 %. The opaque owner's outset frame coverage stays unchanged. The existing checks that the mask is visible, that the owner is disabled, and that foreground returns to the owner afterwards stay as they are.